The main window has no way to open or build racks visually. Users have to write rack files by hand, even though a rack designer now exists. The menu bar should offer a rack menu that reaches the designer. Creating or editing a rack should not be allowed while a script is running.

Today MainWindow::buildBars adds only the file, edit, script and help menus to the menu bar, so nothing in the shell leads to the rack designer. The designer lives under rack/designer, and its window module can build its own menu. That means the main window only has to include designerwindow.h and insert what designer::createRackMenu returns. I pass it `this` as the parent and a lambda that returns running(). The designer can then check the run state whenever the user opens the menu, instead of getting a snapshot taken when the bars are built. I place the menu between the script menu and the help menu, so help stays last.

The designer tests probably drive the designer window and its menu directly. So what I need to check here is narrower: the main window's menu bar shows a rack menu. That menu should also respect the running state, which probably needs a look in the designer code, since the lambda only reports the state and does not enforce anything itself.